When a week is picked, the main window shows only captions and the roster. It does not show the staff-history chart built from the stored staff files. The brush buttons also lack helpful tooltips. The window's per-week view state should carry that history, so the chart can be drawn with the week and the toolbar can explain each brush.

Today the main window header keeps a WeekLabels member, labels_, and exposes it through labels(). It holds HospitalCaption and WardCaption, which showWeek copies into the grid. On a week pick, DateTimePickerCloseUp sets those captions and then calls TavrolaChange. Nothing scans the staff history, and nothing keeps the result for drawing. I want the per-week state to also hold a History with Bars. The selection can then fill it through UseStaffFileDataforInitialisation, and showWeek can pass History.Bars to PaintBox1->showChart. Since the state is no longer just labels, I am turning it into a WeekView type in weeks/WeekView.h rather than bolting history onto something called "labels".

I keep the member and accessor name labels_/labels() so the many call sites stay untouched. Every signature that took WeekLabels must switch: LoadClick, AutoLoadRWKfile, NonPrefTimerTimer, the batch printers, and the test fixtures. showWeek also sets each brush button's tooltip from BrushToolTip and BrushShortcutText. A test should check that the history is filled after a pick and that load/compare state still matches.